The console attribute tests do not build or run on Windows. They depend on a pseudo-terminal helper and on a test that reads colour escape sequences back from that terminal. Windows has neither: its console takes colour through attributes, never as sequences in the output. The rest of the test file should still build and run on Windows, so the platform is covered there too.

Today the test file includes support/terminal_output.h without any condition. TerminalGetsSequenceUnlessNoColor opens a terminal as standard output, expects escape sequences to show up in it unless NO_COLOR is set, and waits to compare until the terminal is closed. On Windows the header probably depends on POSIX pseudo-terminal facilities. More basically, the behaviour under test does not exist there, because colour goes to the console as attributes and nothing can be read back. The other tests, such as NothingWrittenToAFile, use only the stdout capture and are meaningful on every platform.

I could use GTEST_SKIP at run time. That would not help, because the include and the terminal helper still have to compile. I'll wrap both the include and the whole test in #ifndef _WIN32, with a comment saying why. That matches the companion console colour test. Nothing new needs pinning. The POSIX test stays exactly as it is, and Windows still runs the file-output checks.